Every attribute and pointer entry of a record is allocated on its own in the dataset's arena and linked to its neighbours, which costs link fields per entry and pointer chasing on every walk. The model should instead hold the entries of each field kind of a record together, contiguously and in file order, with a feature's attributes still sorted by code and equal codes kept in file order. The slow pairwise reference checks in the test suite must keep working on the new layout, so the fast checks can still be compared against them.

In the test's reference forms, `forEachPair` takes a `List<Entry>` and finds each later partner by following `b->next`. The loop-edge check in `pairwiseVectorPointers` likewise reaches the second pointer through `a->next`. `pairedUp` and `sortedKeys` take `List<Entry>` parameters. Once the entry structs stop deriving from `ListLinks` and the record fields become `Entries<...>`, none of that compiles: there is no `next` to follow and the parameter types no longer match.

I make `forEachPair` generic over whatever it is given, stepping with iterators and `std::next` (which needs `<iterator>`) and dereferencing twice, because iterating either a record list or an entry array yields pointers, as the existing range loops over `const Entry*` already assume. This keeps one helper for record lists such as features or edges as well as entry arrays, instead of writing an index-based copy just for arrays. An empty range or a single entry simply yields no pairs. In the loop-edge check, the second pointer is `a + 1` since the entries are contiguous; that branch is only reached after the too-few-nodes case has been handled, so presumably there are at least two. `pairedUp` and `sortedKeys` just change parameter type; `sortedKeys` still uses `*list.first` for its key type, which now points into the array.

The tests that pit these reference forms against the production checks should keep passing unchanged, which is what pins the new layout down: the same findings on the same, probably randomized, datasets. The invariant helper also wants a count and array-presence check for entries, and a sortedness check by index.